Filling a date's year, month and day boxes and then recomposing that date is written out separately in several places: startup defaults to today, reading a stored record, and leave-box corrections. The copies can drift apart. Callers should have one way to set a date's parts so that the date always recomposes afterwards.

Right now frmWizD::Initialize splits today's ISO date by hand into TxtFbYear/Mon/Day and TxtSsYear/Mon/Day, then calls TxtTempFbrq_Change or TxtTempSsrq_Change. ReadRecord has its own ReadDate helper that writes the three boxes and then runs a recompose callback. HookDate builds a local write lambda for the BeforeUpdate corrections. These are four copies of the same three SetText calls. Each caller also has to remember which composite handler belongs to which date, which is easy to get wrong. InfoFields already owns the issue_/implement_ DateControls, so it is the right place for this. I'll add a static WriteBoxes(DateControls, DateBoxes) and have the BeforeUpdate lambdas use it. On top of that I'll add a public SetDateBoxes(issueDate, boxes) that writes the boxes and then calls the matching composite handler.

I'm passing a bool rather than exposing DateControls so outside callers never touch the control bundle. The today lambda will return DateBoxes directly. ReadRecord keeps the comment that a missing date reads as empty text, using SplitStoredDate on value_or(Text()). Each SetText probably fires Change through HookDate, so the composite gets recomposed more than once, same as before. A test should check that an issue date and an implementation date each end up in their own boxes and hidden composite, and that a missing stored date empties the boxes.